When the user starts a manual update check, the main window stays fully usable while the check waits. The check also has only a Yes/No question to ask with. The window should lock during the check while its own boxes stay answerable. The check should be able to ask an OK/Cancel confirmation too.

The user-interface interface offers ShowMessage, AskYesNo, InputBox and a SetKeyListEnabled hook. That hook takes only the key list away from the user, and it does nothing by default where there is no list. Nothing can disable the whole window. So while the manual update check waits, the user can probably start other commands on top of it. There is also no way to offer an OK/Cancel choice, which fits a "proceed or not" prompt better than Yes/No.

I am adding AskOkCancel and SetWindowEnabled as virtuals with defaults, not pure virtuals. That keeps every existing implementation compiling. AskOkCancel falls back to AskYesNo, so a frontend without the box still gets a true/false confirmation. SetWindowEnabled does nothing by default, the same pattern as SetKeyListEnabled. The real frontend needs to override both, and it must keep the boxes the check shows usable while the window is disabled.

The test fake records "ok/cancel: " entries in Seen and tracks WindowEnabled and WindowSwitches. Tests should check that the window is disabled and re-enabled once around the check, ending enabled. On early-exit paths the enable should probably still happen, which the calling code needs a look for.